The hidraw backend should treat a node as present, and open it, only when its character device number matches the "dev" number sysfs gives for that node. A node recreated for another device must count as absent. Nothing in the tests covers this today, because the fake hidraw tree only makes placeholder files, never real character devices. I want a test that covers both cases.

Today `nodeMatchesSysfs` returns true for anything that is not a character device. It compares `st_rdev` only for real device nodes, reading the number through `sysfsDeviceNumber(nodeFolder)` on every such call. The fake tree's nodes are plain files, so that comparison never runs in tests. `open` also stats the node twice: once for the sysfs check and again inside `statNodeIdentity`. The identity it keeps can therefore describe a different file from the one it just checked. I'll build the identity from the single `stat` result with `setNodeIdentity`. I'll also have `nodeMatchesSysfs` take the `HidNodeDescription` and use its `nodeNumber`, so `isPresent` and `open` judge against the same description the path resolved to.

To reach the character-device branch without root, the fake tree needs a helper. It replaces `hidrawN` with a symlink to `/dev/null`, which anyone can stat, and writes a chosen "major:minor" into the node folder's `dev` attribute. Because `stat` follows the link, `S_ISCHR` holds. The test reads `/dev/null`'s real number with `major`/`minor`, which needs `<sys/sysmacros.h>`. It gives node 0 that number and node 1 the same string with "7" appended, which is a different minor. Node 0 must be present, open, and report `stillPresent`. Node 1 must be absent and `open` must return null.